When track-length histories run with the exact walk, `scoresPrimary` set to false has no effect. First flights are still scored, and only the parametric walk honours the flag. The exact walk should skip first-flight scoring the same way, so that the two walks can be compared in scatter-only runs as well as in full runs.

Right now runTrackLengthHistories picks TrackLengthScoring<Grid> for ExactWalk and TrackLengthAlongFlight<Grid> otherwise. It sets scoring.skipsFirstFlights only inside an `if constexpr` that excludes ExactWalk. With the exact walk, a caller passing scoresPrimary = false gets primary dose anyway. The comment above the function even documents this as "parametric walk only". The comment says both walks are kept so they can be compared, and that comparison breaks as soon as primaries are excluded.

The fix is to assign skipsFirstFlights unconditionally and drop the parenthetical from the comment. This needs TrackLengthScoring to have a skipsFirstFlights member and to honour it in its traverseDoseCells path. That lives in another file, so it still needs a look, or adding, alongside this change. I could special-case the exact walk here instead, but one field that both scoring types share keeps the call site uniform. A test should run both walks with scoresPrimary false on the same seed and check that neither deposits dose from first flights. The default true case should stay unchanged.